Several places in the pick box display a path shortened to fit the text field. Each one repeats the same steps: work out the usable width, round it, check that it is in range, then trim the path. The code should do this one way in one place, so that every caller trims paths the same way and behaves the same when the width is out of range.

Right now OpenBranch, SaveBranch, FolderBranch and SetPath each call TextWidthFor with some extra twips and pass the result through picker::RoundTextWidth. When that returns a width, they call TrimPathByLen and set the result into txtResult or into the dialog message. When no width comes back, they skip the update. I plan to replace TextWidthFor with a FieldText(path, extraTwips = 0) helper that does the width arithmetic (txtResult width less cmdPick width, less extraTwips, less 40), the rounding and the trim, and returns an optional wstring. Callers then set the text only when a value comes back, so the behaviour is unchanged, including the case where the width is beyond what TrimPathByLen takes.

OpenBranch passes the drop button's width when multi is set and zero otherwise. That default argument covers the other three callers. The header's declaration and comment change to match. A test should check two things: a narrow field leaves the text untouched, and the drop width shortens the result in multi mode.